The installer can now speak several languages, chosen by a language= line in options.setup.txt. The packer accepts that line without checking it. If a vendor misspells the tag or names a language the installer lacks, the packer builds the data file anyway. Only at install time does the installer fall back to the user's language or English, which is not what the vendor meant. I want packing to stop with a clear error when language= names neither auto nor one of the installer's languages, and the error should list the languages that are accepted.

The packer handles options.setup.txt in one place today. OptionsContent reads the file, and if it carries a UTF-8 byte-order mark, or is valid UTF-8 with bytes beyond ASCII, it converts the text to code page 1251. It prints a note when it converts, and WriteArchive stores the result. Nothing reads the file's settings. That is why a language= value goes through untouched, even one the installer cannot honour. The installer's start-up now reads that option, passes it through PickLanguage with the user's tag, and calls SetLanguage with the result. So a bad tag only shows up later, as a silent fallback on the end user's machine.

The check has to run before any volume is written, so a bad file costs nothing. WriteDataFiles already has the collected FileMap. Looking up kOptionsName there and checking it right after CollectFiles, before PlanVolumes, fits. To check it I need the text as the installer will see it, which is the converted 1251 content. I'll split the reading logic into ReadOptions, which returns the content along with a flag saying whether it was converted. The print then moves to WriteArchive, where the file is actually stored, so the conversion note appears there as before and not once more during the check. CheckLanguage turns the content back to UTF-8 with cp1251::ToUtf8 and loads it into a StringList. That should parse it the same way the installer's options are parsed, so a line means here what it means at install time. The rule itself comes from platform/texts.h. An empty value is fine. So is anything IsAutomaticLanguage accepts, or anything FindLanguage finds. The error message lists LanguageTags() plus "auto", the same wording the branding code uses for --language. I'd rather share the catalogue than keep a separate list in the packer, because then a new language only has to be added once.

Edge cases. The file is read twice, once to check and once to store. That is cheap, and both reads go through the same path, so an unreadable file fails at the first. UTF-8 text that 1251 cannot represent also now fails during the check, with the same PackError as before, just earlier. Whether FindLanguage and IsAutomaticLanguage ignore case is up to texts; I'm leaving the matching to them so the packer agrees with the installer. An options file without a language= line passes.

Other pieces have to move with this. The help for the data-file command should say that a language= line must name one of the languages or auto, and list them. That needs a {languages} placeholder that Help fills in from LanguageTags(). The stub-branding code gets a --language option of its own, validated the same way.

Tests should cover these cases: a known tag passes, auto passes, a missing line passes, and an unknown tag throws with the path and the list of tags in the message. No data file should be left behind when it throws. A UTF-8 file with a valid tag should still be stored converted, and the conversion note should be printed only once.